When a slot is loaded from the slot menu and the backup of the running game cannot be loaded back, the backup is kept and the game ends. The only notice is an error-log line, so to the player the game just closes. The player should get a "Load Game Error" message box that names the file holding their game.

Right now this failure path writes "the backup is kept and the game ends" to the error log, sets shell.quitRequest and leaves the backup on disk. The player sees none of that, and probably cannot tell that their progress sits in the backup file. I want one box with the caption "Load Game Error" whose text starts with "Could not load the saved game" followed by the backup's path in quotes, a full stop, a newline, and then "Error " and the details. The slot-load test also expects the text to say the load of the chosen slot failed and the game ends. The box should come from the same shared failure path, so the slot-menu route and the direct slot-load route give the same message. I still need to check where that path lives.

In this slot-menu test I install a recorder through ui::SetMessageBoxRecorder around OpenSlotMenu and Press(kReturn), then clear it so it does not leak into later tests. The test checks that exactly one box appears and that its caption-and-text prefix names the backup. The existing checks on the backup existing, the quit request and the log line stay as they are.